The history commands, which cover loading the working history, loading the base with its archive, reloading, saving and the exit save, tell the person what happened by putting up message boxes themselves. Their callers get back nothing, or only a bare yes/no. Because of this, the command line and tests cannot see why a load was refused or why a save failed. The notices also cannot be routed to wherever the caller shows results.

Each of these commands should report its result to its caller: whether it succeeded or failed, the reason, and any notices such as bad lines or being offline. A download that runs as a job should report once it finishes.

Today the history command functions mostly return void or bool. loadInto calls m_ui.message itself, both for a file it could not read whole and for bad lines. It then returns false or true. charge2 and charge return void. charge takes an optional std::function<void()> to run after the download job. reload takes nothing. sauve, exitSave and keepUnsavedWork return a bool, which the comment on sauve describes as "already told". So all the words end up in a message box opened inside the unit, and the caller only learns yes or no. The command table then wraps calls like u.history.reload() and hands back CommandOutcome::done() no matter what happened, so a failure looks like a success to the command line.

The fix is to make most of these functions return a CommandOutcome, the type the command layer already uses. loadInto returns failed with the read error plus the explanation that nothing will be saved, or a done outcome carrying any notice through outcome.tell. When offline, charge2 tells kOffline instead of calling a separate offlineNotice. That helper becomes a plain offline() predicate. I could have kept the bools and added an out-parameter for the message. But CommandOutcome already has failed, done and tell, and the command table already expects one, so passing it through is the honest route.

charge is the awkward one, because it may finish later in a job. A base that cannot be read ends the command at once, and in that case the outcome is returned and `then` is never called. Otherwise `then` receives the outcome once the list is whole. I am returning std::optional<CommandOutcome> and marking it [[nodiscard]], so no caller drops a refusal by accident. reload takes an OutcomeThen as well. In the command table, the download and import entries pass it through jobs.await, so that a single outcome comes back to the caller.

Some outcomes must be read before the person is asked a question. keepUnsavedWork and offerToKeepBeside ask whether to give up a correction or write the list beside the working history. The person has to see why the save failed before answering. I am adding setAnnounce with an m_announce callback that the window installs. tellBeforeAsking shows the outcome through that callback when someone is there to show it, and then nothing of it is left to report. If nobody shows it, the outcome comes back whole. A small notSaved helper builds the failed outcome for "this save did not happen, and why". When keepUnsavedWork agrees to give the correction up, it returns done and says why it was not saved. When the reload must not happen, it returns something other than done. exitAfterFailedLoad fails only when the list holds draws the file lacks.

Other pieces have to follow. The command entries in the table need updating. validateEntry should probably return an outcome too, since the add command now returns it directly. The test fixture has to display outcomes itself, using ui.show(ws->startUp()) and ui.done(...) in place of the bare bools. The callers in the window and at exit still need a look, so that each one shows what it receives.

The tests should pin down a few cases. An entry on a full disk fails with its reason and leaves the working history unchanged. exitSave reports not done while the list cannot be written, and done once it can. A base that cannot be read returns a failure right away without calling `then`. The offline and bad-line notices arrive as told text, so no message box opens from inside the unit.